The test that checks bad rectangles and unsupported formats are refused before any command word is emitted gives weak evidence today. It decodes whatever the final commit produces and checks that no draws appear. That passes even if a draw was queued and then lost somewhere, and it can be fooled by work that was pending before the test began. The test should prove that the simulator drew nothing at all during the refused calls.

Right now the test sets the 2D target and then makes a series of calls with degenerate, negative or oversized rectangles and bad format codes. Each must return gcvSTATUS_INVALID_ARGUMENT or gcvSTATUS_NOT_SUPPORTED. At the end it calls commitAndDecode() and asserts that draws(commands) is empty. The check depends entirely on the decoder. If a refused call slipped a draw in that the decoder does not count, the test would still pass. And since nothing is flushed first, anything queued by gcoSURF_Set2DTarget or by fixture setup lands in the same decoded batch, which muddies what is being measured.

I'll take a baseline instead. Right after setting the target I commit with gcoHAL_Commit(nullptr, 1) so earlier work is flushed, and I record GpuSimulator::counter("draws"). After all the refused calls I commit again and require the counter to equal that baseline. Counting what the simulator actually executed tests the claim directly, rather than trusting a decode. I assert both commits succeed, so a failing flush cannot hide behind an unchanged count. I assume the counter is cumulative across the run, which is why I compare against the baseline and not zero. I still need to check that "draws" is a counter name the simulator actually exposes.